Running an external tool through the captured spawn has two problems. First, if the child starts a background helper that inherits its output pipe (for example `sleep 600 &`) and then exits, the run does not end until the helper closes the pipe, which can take minutes or never happen. The run should end once the child itself exits, report its exit code, and keep everything it wrote before exiting. Second, a child that floods output must not make our memory grow far beyond the capture limit. Both behaviours need tests.

Today SpawnStreamed reads the pipe in a plain loop over a 64 KiB buffer until end of file. Only after that does it wait for the child, through WaitForChild, which blocks in waitpid and maps any abnormal exit to -1. End of file only comes when every holder of the write end has closed it. So a shell line like `printf before; sleep 600 & ...; exit 4` leaves the reader blocked for as long as the sleep runs, even though the process we spawned is long gone.

I want the child's exit, not end of file, to end the read. In the runner I'll watch the child while polling the pipe. Where the kernel offers pidfd_open, the pidfd goes into the same poll set, and the child's exit wakes the poll. Without a pidfd I fall back to short polls with waitpid WNOHANG between them. After the exit I keep reading for a short grace period so that the last output still in the pipe is collected, then stop. Closing the read end right away would lose the child's final writes. Waiting for EOF is exactly what hangs. A fixed overall timeout would cut off tools that legitimately run for a long time. To share the exit-code logic between the blocking waiter and the new reaper, I'll pull ExitCodeOf out of WaitForChild.

There are edge cases to handle. waitpid can fail with something other than EINTR, and then I treat the child as gone with exit code -1 rather than looping forever. The helper process is left running; the run doesn't own it. The truncation path has to keep draining while the child runs, so a flooding child never blocks on a full pipe.

For the tests, the helper test should assert status Ok and exit code 4, and that the output is exactly "before\nhelper <pid>\nafter". It should also check that the helper is still alive with kill(pid, 0) and then kill it. If the runner still waited for EOF, ctest's timeout would fail the test, which is the signal I want.

For memory, I'll feed 200 MB of `yes a` through the capture with kMaxCapturedOutput. I'll read VmHWM from /proc/self/status, resetting it through clear_refs beforehand where the kernel allows it. The assertions are that the output is exactly the cap and ends in "a\na\n", that its capacity does not exceed the cap, and that peak growth stays under the cap plus 8 MiB. That pins down that the capture reserves and keeps only the first bytes rather than buffering the flood. I'll also record the growth so it shows up in test reports.